The data builder and the game's tables each spell the archive path, the font folder and the sound folder on their own. If one copy drifts, the game looks for files the build never wrote. The game's tables should be the single source for these names, shared by builder, game and tests.

Today GameDataTables::FONTS holds names like "Fonts/pirulen rg.ttf" with the folder baked in. Meanwhile the font build step keeps its own "Fonts/" constant, the sound step keeps its own "Audio/", and the builder header declares its own DATA_FOLDER and ARCHIVE_PATH. I am moving ARCHIVE_PATH and FONT_FOLDER into GameDataTables and trimming FONTS to bare file names. That way the builder can write DATA_FOLDER + FONT_FOLDER + name and the game can read the same thing. I chose this over keeping the prefix inside FONTS because the builder also writes a LICENSE file into that folder, and that file is not a font entry.

Every place that joined DATA_FOLDER with a FONTS entry now has to add FONT_FOLDER in between. That covers this fixture's pak members, the page tests' loadFont calls and the expected "could not open file" log text. The fixture should still produce members at exactly the paths the game loads, so the font load tests pin down that the composed path matches what gets built. SOUND_FOLDER already lives in GameDataTables, so the sound step can drop its own "Audio/" and use that one.